The batch case-running command needs several fixes. When a case's inputs fall outside the data a correlation was fitted on, the run says nothing, even though users should be told. When `--jobs` gets a bad value, the error message repeats whatever was typed in full, however long or odd it is. Two runs pointed at the same output folder can also write into it at the same time and overwrite each other's files. The wanted result: out-of-data inputs are reported per case but never count as a failure, bad values are quoted in short form, and a second run on a busy output folder stops with a clear error.

RunCases gathers each case's problems, value warnings and consistency warnings into per-file vectors. After the parallel run finishes, it prints the warnings under the file's stem. A range warning from the run has nowhere to go. I'll add a ranges vector sized to files.size(), move r.ranges into it beside the others, and print each entry as "stem: outside the data: text" after the consistency lines. These warnings must not set failed[i] or anyFailed, so the exit code stays 0 when range warnings are the only issue. I still need to check that RunCase's result actually has a ranges member of RangeWarning.

For --jobs, ParseCount already rejects bad values. But the UsageError message pastes *v in raw, so I'll wrap it in Excerpt, the same way the other commands now quote option text. Any accepted count will then go through UsefulJobs rather than being used as-is. That probably caps it at something sensible, so a huge --jobs doesn't create pointless threads, but I should read what UsefulJobs returns before relying on that.

For the output folder, I want to take an OutputLock on outDir after the collision check and before RunCases, and hold it for the whole run. The deck command already does this, using OutputLock::Folder inside its try block. Here the lock is optional because an empty outDir means no folder is written and there is nothing to lock. I'll emplace it inside a try and, on failure, print "q7-batch: " plus the message and return 1. Letting the failure escape would likely end up in the usage-error path, and returning 2 with usage text would wrongly suggest the command line was at fault, when the real problem is a busy or unwritable folder. The lock object has to stay in scope until RunCases returns, which is why it lives in the command's lambda and not in a narrower block.

Tests should cover several cases. A case with an input outside a correlation's range prints the "outside the data" line and still exits 0. A very long bad --jobs value gives a shortened message and exit 2. A run with no --out takes no lock. A second run on a folder that is already locked exits 1 with the lock message and writes nothing.